Several calls around the play window use names that no longer say what they do. The MIDI device is still called "mci", the modal openers are called "showModal", the settings window reports "unloaded" when it has really just closed, and stopping the wave sound goes through a loose helper instead of the player. There is also no diagnostic log to trace what the program does, such as when the adult opens settings. I want clearer, consistent names across the app, plus log lines at the key moments, with no change in what the child or adult sees.

Today the main window opens the instructions with `InstructionsWindow::showModal` when the mascot is pressed. It opens settings through `settingsWindow().showModal()`, which loads the settings if needed, centres the dialog and then runs the dialog loop. It wires `SettingsWindow::unloaded` to `PlayController::settingsClosed` so the mascot wakes again. On close it calls the free function `stopWave(m_media.wave)` and ignores the event. None of these names matches what the code does, and the wave helper hides a simple call to the player. The same renaming runs through startup and the key actions, where "mci" becomes "midi" and the wave helpers become members of the player.

In this file I switch to `InstructionsWindow::showAndWait` and to `SettingsWindow::closed`. Settings open through `exec()`, which SettingsWindow now defines itself. It still loads and centres before calling `QDialog::exec()`, so the call goes through a `SettingsWindow&` and stays correct. Stopping the sound becomes `m_media.wave.stop()`, so the file needs the WavePlayer header directly rather than relying on MediaServices to pull it in. For logging I include the UI logging header and write an info line just before the dialog runs, after `settingsOpening()` has put the mascot to rest. I don't want a log line for a settings open that was refused early.

The risky part is the signal swap. `closed` must fire on every way out of the dialog: OK, cancel and the window's close button. If it misses one, the mascot never resumes. That needs a look in SettingsWindow. Tests should pin that a mascot press with the right button and modifiers still opens the instructions and consumes the event. They should also check that closing settings calls `settingsClosed`, that settings are loaded before the first show, and that a close event on the play window stops the wave and stays ignored.